Some helper functions in the text-effect and UI code are still named in PascalCase, while Qt and the rest of the codebase use lowerCamelCase. The colour helpers in the text designer header are examples. This makes call sites inconsistent and harder to read. All callers should use one naming convention.

In OutlineText, the shadow background is filled with ColorFromArgb(colour). SetDiffusedShadow builds its mask colour with MakeArgb, putting colour's top byte into the red channel. Both are inline free functions in the shared colour header, so the only problem is naming. Their behaviour is fine. I'm renaming them to colorFromArgb and makeArgb rather than adding aliases. Keeping the old names as wrappers would leave two spellings in use and defeat the cleanup. A straight rename also means any caller I miss fails to compile instead of drifting.

Every other user has to change in the same pass. That includes DiffusedShadowStrategy's paint and the Drawer's shadow colour. Related helpers such as the layout and measure functions and the container and preview methods are getting the same treatment. Nothing about the arithmetic changes, so existing rendering tests should pass unchanged. A build of all targets is the real check that no old name remains.